Days that an employee should have had filled from the site template are not being fixed by the server's scheduled jobs. The periodic job runs nothing for fixed days, so those days stay empty until someone intervenes. The server should check for fixed days from the last checked minute, or from program start, and fill them from the template with overtime applied.

In ServerCore::wireJobs the server hands the ZK jobs, the intake jobs and processSynchList to the job table, but the fixDay slot gets nothing. The logic for filling a day probably already lives in the engine, so the server only has to supply its services. I'll give FixDayServices the modules and messages. I'll also give it a callback that adds an action item through db::AddActionItem, and a recalc callback. That callback builds db::SiteTemplates, loads the overtime schemes from it, and calls engine::ClockingtoTable with the site recalc options from m_paths and PayField. The job then runs with m_clock.now() and LastFixDay. Passing callbacks keeps the engine free of the server's paths and connections. A fresh SiteTemplates on each recalc picks up template edits, though it costs a reload each time.

The start point is the last checked minute kept in Quintel.ini, or program start. How LastFixDay gets saved and restored needs a look. A test should pin that minutes are not handled twice and that none are skipped across a restart. A fixday console command is added alongside so one employee's day can be filled by hand.